Fast replay in the browser is still slow. When the page sets Module.replayFast, a recording plays one of its frames per browser frame. That ties its speed to the display's refresh rate, so a long recording takes about as long to watch as it took to play. Fast replay should run well ahead of that, with several recorded frames per browser frame, so recordings can be checked quickly.

Right now frame() runs once per browser frame. It stops the main loop if Module.ended is set. It returns early if replayer.waitBeforeFrame() reports a wait greater than zero. Otherwise it calls onDisplay() and then Module.frameDrawn(). With replayer.fast set, the wait presumably stays at zero, so a fast replay is capped at one game frame per browser frame. I could lower the loop's interval instead, but the browser's own frame rate still bounds it. The simpler fix is to repeat the body a fixed number of times per browser frame when replayer.fast is true. I'll use a named constant of 8 and keep a single iteration otherwise, so normal play and paced replay behave as before.

Each iteration has to recheck Module.ended. The program can end partway through a batch, and the loop must cancel and return right away so the last drawn frame stays on the canvas. The wait check also belongs inside the loop, returning out of the whole batch. Module.frameDrawn() runs once per iteration, so page.js probably gets several calls per browser frame, and I need to check that it copes with that. A test should confirm that a fast replay advances eight recorded frames per browser frame, and that it stops exactly at the end without drawing past it.